The Print Settings tab cannot print its own test pages. Today only the network and serial pages have test printouts. I want two more. One is a settings test page that shows the current UTF-8, CJK and code page choices. The other is a black-mark test page that prints between the marks, shows sample text in many scripts, and cuts. With these, users can check character sets, font coverage and black-mark paper on the printer itself.

The TestPage namespace builds ethernet, wifi and serial pages, and each one goes through page() with a title, label/value lines and an end banner. The print settings page fits that shape. Its three lines take the texts of the three character set boxes, and there is a current-time line, all translated in the WidgetPrint context. So I declare printSettings in the header next to the others. The black-mark page does not fit page(). It needs a feed-to-mark command before the prologue and no blank line before the title. It also needs feed-to-cut and a cut after the epilogue. So blackMark assembles the bytes itself from PagePrologue, TitleStyle, BodyStyle and PageEpilogue.

I expose the two feed sequences as separate functions so the page code can send them on their own. The sample lines stay untranslated, because the goal is to see what each script's font covers. Khmer needs zero width spaces so the line can break. Tests should pin the exact framed settings page, the black-mark head and tail bytes, eleven sample lines totalling 938 bytes, and the zero width spaces.